If the settings window is opened from its button before the main window's first paint, and then closed with its close box, it gets loaded again once the first paint happens. It should stay unloaded until the user next shows it, just as it does after any other close.

Today loadDeferredSettingsWindow is the only place that clears settingsWindowDeferred_. Its one guard against loading twice is a check that settingsWindow_ is null. That check helps only while the window still exists. When the settings button is clicked before the first paint, loadSettingsWindow runs but the deferred flag stays set. When the close box then destroys the window, settingsWindow_ is probably reset to null. On the first paint, loadDeferredSettingsWindow sees the flag still set and a null pointer, so it builds a fresh frmconfig that nobody asked for.

I will make loadSettingsWindow clear the flag itself. That way every path that loads the window, whether the button or the deferred load, cancels the pending deferred load. The deferred handler can then reduce to checking the flag, and the separate null check is no longer needed.

The test should load the main window with SettingsWindowLoad::AfterFirstPaint and open the settings window through showSettings. It should flush the DeferredDelete events so the closed window is really gone, then check that settings() is null. Next it should show the main window and pump events for a short while, and check that settings() is still null.